When the last C++ exception handler is removed and another component has installed its own terminate handler over ours, the library keeps believing its handler is installed. As a result, adding a handler later never installs the library's terminate handler again. Removing the last handler should always end the library's involvement: no further throws recorded, and a later add installs again.

In removeCxxExceptionHandler, once the list is empty and gTerminateHandlerInstalled is set, I call std::set_terminate(gPreviousHandler) and check what comes back. If it is our terminateHandler, I clear the flag. If it is someone else's, I put theirs back with set_terminate(replaced) but leave the flag true. gPreviousHandler is reset to nullptr on both paths. So in the foreign-handler case the flag still says we are installed while nothing of ours is in the chain and the previous handler is gone. The add path probably skips installation because of that flag. Throws probably keep being treated as recorded too, which the new comment says should stop.

The fix is to keep restoring the foreign handler but clear the flag unconditionally. I don't want to try splicing ourselves back under their handler, because we can't reach inside another handler's chain. A test should install our handler, then set a foreign terminate handler, then remove the last handler. It should check that std::get_terminate still returns the foreign one and that the flag is false. It should then add a handler again and confirm that ours is installed once more, with the foreign handler now stored as the previous handler. I still need to check how the throw-recording path reads the flag.